qmplayer silently ignores any option it does not recognise, so a mistyped flag such as "-paht" just does nothing and the user gets no hint. Running -h from a terminal opens only a help window, which is no use when reading in the shell. Unknown dash options should be reported on stderr. On a terminal, -h should also print a usage summary to stdout.

ParseParam only handles h/help, path, m and c. Every other flag falls through with no effect. That includes the value that follows an option: "-m 2" is visited again for "2" in its own turn. Before warning about unknown options, I need to tell a real option apart from an argument that was consumed as a value. A value may itself begin with '-', for example "-path -odd". So I'll keep m_nValueIndex, set to m_nArgIndex + 1 whenever an option takes its value, and skip that index. I reset it to SIZE_MAX when ParseCommandLine finishes, which needs <cstdint>. I collect the unknown options in m_unknownOptions exactly as written and let the app print them. The parser stays free of I/O.

I flag only arguments that start with '-', because "/name" is more often a path on this system. I also have to exclude -debug and --version, which are handled elsewhere. The usage text lives beside the parser as kCommandLineUsage. InitInstance prints it only when stdout is a tty. Tests should cover these cases: "-path -x" is not reported, "-zz" is reported, "/zz" is not, and -debug and --version are not.